Today an update check cannot run without making an update window. The fetch of the description, its verification, the matching against this program, and the state and error it ends in all live in the window class. The window also draws them. Because of that, a silent or scripted check, or a test of the check logic, must build a full widget. Checking is wanted as a thing of its own: it runs, reports where it stands and what it found or failed on, and leaves no window behind. The window should only show what that check reports. Its existing fields, state and error accessors should keep working for the update page and the tests.

Right now QVUpdateEngineV9 is both the engine and the window. The constructor makes a VUNAFileSync, wires its complete, connectionChanged, syncError and updatingLocalContent signals to private fileSync_* slots, and sets validateFile to a lambda. It also copies buildDateTotalSeconds, systemOperatingVersion, systemCPUArchitecture and appBundleIdentifier from updateHostFacts(). The check's progress is kept in m_state, m_errorTitle, m_errorMessage, m_errorShown, m_fetchFailed, m_fromCachedCopy and m_descriptionFaulty. displayError draws the error page, but it also records the error, writes "QVUpdateEngineV9.displayError ..." to the log and calls setCheckState(error). showUpdate ends by calling setCheckState(updateFound). Drawing and deciding are tangled together, and no check can happen without a QWidget.

I want to move the checking into a QObject of its own, UpdateCheck, declared in update_check.h. It owns mode, updateFileURL, updateData, fileSync, currentUpdate and the host facts. It also owns its State, error title and message, and the cached-copy flag. It reports through signals: checking, errorRaised, noUpdate, updateFound, closing, updateAvailableFound and stateChanged. The window makes one in its initialiser list, stores it in m_check and connects those signals to its drawing code. checking sets the caption and clears the message, errorRaised goes to showError, noUpdate goes to showNoUpdate, updateFound goes to showUpdate, closing starts the safeClose timer, and updateAvailableFound goes to setUpdateAvailable. The fileSync_* slots, setCheckState, the private state members and localNameOf all leave the window and probably end up in the check.

One option is to drop the window's public fields and make every caller use check()->mode and so on. But tests and the update page read window->mode, fileSync, currentUpdate and the others directly. So I keep them as reference members bound to the check's fields. Reference members have to be bound in the initialiser list, which needs m_check to exist first. Members are initialised in declaration order, not in the order the list is written. So m_check has to be declared before the references, which is why I put it at the very top of the class, ahead of public:. It is a const pointer, so nothing can rebind it later. CheckState becomes an alias for UpdateCheck::State. That keeps QVUpdateEngineV9::CheckState::updateFound and the rest compiling without changes. checkState, errorTitle, errorMessage and resultFromCachedCopy now forward to the check.

displayError becomes showError, which only draws. The logging and the state change move into the check. I need to keep the log text the same, because an existing test looks for "displayError Unable to check for new version; ..." in the log. That test must still pass once the check writes the entry. showUpdate now reads resultFromCachedCopy() where it used m_fromCachedCopy, and it no longer sets the state, since the check does that before it emits updateFound. Every other read of the removed members in the window's source files needs a look too, m_errorShown and m_descriptionFaulty especially.

There are edge cases. The check is parented to the window, so it is destroyed with it. Because it is a child, the window's destructor runs before the check goes away, while the references still point into a live object. A silent check with nothing newer has to emit only checking and closing. The window turns that into a timer start, so the close happens later and not inside the signal. When a fetch fails but a cached copy exists, the check should still raise the error and then offer the cached result.

The new test builds an UpdateCheck with no window and gives it settings and a URL. A first run should give state updateFound and the events checking, "available 2026-12-10 09:00:00", found, with currentUpdate "v" equal to "2.1". A 404 should still end in updateFound from the cached copy, with the error in words as the second event. A silent run against an older item should give only checking and closing. At the end, no QVUpdateEngineV9 should be among the top-level widgets.